Two packet round-trip tests, the one checking that a file read back matches parsing its bytes and the one checking that written bytes keep their layout, each repeat the same eight-line setup. It fills every type, edits the first row, deletes the last and appends a hostile row. Only the edited field and its value differ. The copies can drift apart without anyone noticing, and which field each test edits is hard to spot. I want the change-log setup written once, with each test stating only its field and value. Both tests must keep what they cover, and the layout test's comment should say accurately what it checks.

Today both tests call fillEveryType, move to record 1, Edit, set one field, Post, go to Last, Delete, and AppendRecord with "new" and hostileText(). The file test sets FTIME through SetAsDateTime to EncodeTime(1, 2, 3, 4) plus 0.3 ms, which probes time precision. The layout test sets FSTR through SetAsString to a string full of markup and blank characters. Everything else in the setup is identical, so I'll move it into one protected fixture method next to fillEveryType. It takes a field name and a TVariant, and the tests pass TVariant::fromDateTime for the time and a plain TVariant for the string.

I considered two other shapes. I could have both tests edit the same field, but that would lose either the sub-millisecond time case or the escaping case, and it would change the bytes the layout test pins. I could pass a callback for the edit, but that is heavier than needed when the only difference is one value. Passing a variant means the edit goes through SetValue instead of the typed setters. I need to check that SetValue on a time field stores exactly the datetime fromDateTime carries, without rounding away the 0.3 ms fraction. I also need to check that a string variant on FSTR stores the text unchanged. If the time were rounded, the file test might still pass, because it compares parsing against reading, but it would quietly stop covering what it was meant to cover.

The layout test's comment currently lists "the read-only mark" among what it covers. I'll reword it to the list the test actually exercises: every type, hostile text, the change log, nested rows and odd field names. I still need to confirm that nothing further down that test touches the read-only mark, so the comment doesn't understate it.

In the encoder, the escape table is being pulled out of appendEscaped into xmlReference with the same seven references. The FSTR value in the layout test exercises exactly those characters, plus an apostrophe, which has no reference and stays literal. That makes the unchanged expected bytes of this test the check that the escaping output didn't move. No expectations in either test should change. If both still pass, the helper is equivalent to the inlined setup.